Several source files, including this log search and facet test file, no longer match the project's formatting style. Some lines run past the column limit, and some constructs are wrapped differently from what the formatter produces. The code should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later edits to these files show only real changes.

In this test file, two statements run past the column limit. One is the EXPECT_EQ that compares json::encode of the "nginx" retention entry with its expected JSON. The other is the decode of a LogFacets document into the facets constant. Both end in raw string literals, and I must not split those: a line break inside R"(...)" would change the expected JSON and alter what the test checks. So the break goes before the literal. In the EXPECT_EQ, the expected value moves to its own line under the first argument. For the facets constant, the break comes after the equals sign and the initializer is indented as a continuation. Only whitespace changes, so both tests should assert exactly what they did before.

The same formatting pass touches other files. It splits the one-line afterWrite body for LogSearchHit. It rewraps the json::keys<BlockBody> declaration. It puts one designated initializer per line in tailLogs' Call, and it joins that function's parameters now that they fit. LogTailFilter's optional members also get explicit {} initializers, probably so aggregate initialization doesn't draw missing-initializer warnings; that leaves their default values unchanged. The check afterwards is that the formatter reports nothing for these files and that the existing tests still pass unchanged.